Windows whose widgets never show on the host desktop still have Qt paint them into a backing store at every repaint. Nobody reads that store, so the work is wasted, and the window server is never told the content changed, so pictures of the window go stale. Repaints should reach the window server instead.

Today the window's top widget is a plain QWidget with WA_DontShowOnScreen set in the constructor. Qt still handles each UpdateRequest by painting the dirty widgets into its own backing store. The window server draws the widgets itself whenever it wants a picture, so that paint is wasted. It also never learns that anything changed, so it has no reason to redraw. I want AppWindowServer to get a windowContentChanged(number) hook, with a default that does nothing so existing servers keep compiling. The root then becomes a private nested class, Root, and m_root holds a unique_ptr<Root>.

Root overrides event() and intercepts UpdateRequest. I could try to suppress painting elsewhere, but Qt already drops a hidden window's repaint together with its dirty regions. So I clear WA_WState_Visible for the base call, restore it afterwards, notify the server if there is one, and return true. The constructor now sets WA_DontShowOnScreen inside Root. The test should check three things. After several update() calls, the window's content version and the global generation both rise. An explicit repaint() does not call paintEvent. Compositing afterwards paints once and shows the current colour.